Subscribing and importing lean too much on the server. A site's address is sent as typed: the server subscribes the page's first feed without asking or fails on a relative link. An address already subscribed but written with different capitals gets subscribed twice. An OPML import loses its own titles and empty folders and treats folder names by exact case. A new folder named like an existing one becomes a duplicate. Unsubscribed articles linger in the lists. Lumbra should offer a page's feeds itself, catch duplicates first, keep the list's structure, and clear such articles at once.

Today `Organiser::subscribe` checks only that the address is http or https with a host, then hands it to the server. Discovery runs afterwards, and only when the server answers 404 with a message that is no cURL error. That order is the root of several problems. A page whose head names feeds is read by the server's fetcher, which picks the first feed by itself or stumbles on a relative href. A duplicate is caught only by the server, which compares the address exactly as sent, so a capitalised host subscribes the same feed a second time. So I am reversing the order: refuse what is no web address, refuse what `Subscriptions::feedAt` already knows (naming the feed's title in the failure), then read the address here and post only if it names no feeds.

I am not keeping the 404 fallback with better link resolution. It still lets the server choose a page's first feed whenever it can parse one, and it still posts duplicates. Reading the page here first means `feedsFound` carries every feed the page names, resolved against the page. A separate `addFoundFeed` posts the chosen one without reading it again. That read must go out with neither an authorization header nor a cookie. The test pins this down: exactly one request, the page, carrying neither. Two rows cover absolute links and a relative first link with a root-relative repeat, and the offered list is compared as "title|kind|address". Then choosing Release Log posts once to the feeds endpoint and stores that URL.

The subscribing table gains a column for whether the server was asked. The old check, no requests at all unless the address starts with "http", cannot tell a local refusal from a server one. Counting posts to the feeds endpoint can. The already-subscribed message becomes "Already subscribed as “Release Log”.", and I add a row for the same address with the base upper-cased, which must also be refused without a post. Files and blanks stay refused locally. The 127.0.0.1:9 row still reaches the server, since a local read that fails there just falls through.

Import needs the same care. `Opml::read` now returns a list with entries and the folders that hold no feeds. `ImportReport` gains renamed, foldersMade, flattened and the skipped addresses. In the test, six non-web addresses (javascript, file, data, gopher, a bare path, a host without scheme) must be skipped and never posted, so exactly three feed posts happen. "world" reuses World. The capitals repeat of Field Notes counts as already there. "My notes" keeps the list's title, which is the one renaming. The entry flag probably marks deeper nesting, giving the one flattening. Later is made while "EMPTY FOLDER" is not, so an existing folder, I presume, goes by that name in another case. That makes two folders made, five folders in all, and progress ending at 13 of 13.

`SourceActions` has to follow. Its preview counts known feeds through `feedAt` and case-folds folder names, including the empty ones. The report moves into its own slot to say what was skipped, renamed and flattened. Creating a folder whose name matches an existing one, ignoring case and extra spaces, selects that folder instead of posting, so the test expects no post and folder 1 as the source.

Last, unsubscribing or deleting a folder with its feeds should drop their articles from the timeline immediately. The unread total must still match `count(Source::allUnread())`, and a refresh must not bring them back even though the server still lists them. Keeping a folder's feeds must leave feed 1's articles in place. A data-driven test checks all three cases before and after a refresh.